The error-indication editors each carry their own copy of the accepted ranges: the error count is checked against 1 to 255, and the power-fail time against 0 to 100 ms. The same copies sit in the SSI output and expert editors. If one of these copies drifts from what the sensor settings actually allow, the field can accept a value that another path refuses, or refuse one that is allowed. I want the error count and power-fail fields to apply the same acceptance rule per register as everything else that writes those settings. That should hold both while typing and when leaving the field.

Right now OnEditErrorCount and OnChangeErrorCount call InRange with the file-local MaxErrorCount, which is 255, and a lower bound of 1. OnEditPowerFail and OnChangePowerFail call InRange with 0 and MaxPowerfailMs, which is 100. The live handler writes only when the value is in range, and the exit handler passes the same range test to finishExit so that the field can report BadErrorCount or BadPowerfailTime. The ranges are really properties of the IndicationCounter and PowerfailTime registers, not of this editor. The SSI output and expert editors have the same pattern with their own constants.

I will move the check into the shared settings-changes module and ask it per register with changes::Accepts(TSSICom::IndicationCounter, count) and changes::Accepts(TSSICom::PowerfailTime, ms). Then both local constants can go. I am keying on the register rather than passing min and max. That way the caller cannot pair a register with the wrong bounds, and the same entry serves the edit and exit paths, so they cannot disagree. LargestErrorValueOnExit and the second error value constants stay local. They carry editor-specific meaning: the exit margin and the range-register encoding.

Some behaviour must stay as it is. The K-family refusal in OnEditErrorCount still runs before the range check. FieldNumber's parsing still feeds the check unchanged. The shared table has to reproduce exactly 1 to 255 for IndicationCounter and 0 to 100 for PowerfailTime; I need to check that the entries there match. A test should pin the boundaries of each register: for the error count 0, 1, 255 and 256, and for power-fail -1, 0, 100 and 101. It should also confirm that the edit and exit handlers agree on each of those values, and that an out-of-range value on exit still raises the right message ID.